The same do-nothing report list, a TStrings that keeps no lines, is written out twice: once in the CLI's --json path and once in the timing tool that follows that path. The duplication should go, so that both use one shared definition and cannot drift apart.

Today TimeOneObject declares a file-local UnkeptReport, a TStrings whose Clear and Add do nothing, whose Count is 0 and whose Strings and Text return empty strings. ReportJson in the CLI carries a line-for-line copy of it. Both callers need only the extended structure the analysis fills. They have to hand the analysis a report sink, but they have no use for its lines. Two copies of the same class invite one of them being changed on its own.

I will move the class into the platform strings header, next to TStringList, as TDiscardedStrings, with the same five overrides. Each caller then adds a using declaration and drops its local class. That is better than having one caller include the other's code, because both already depend on platform::TStrings. Behaviour should stay identical. A small test could check that after Add, Count is 0 and Text is empty. The --json output and the timing path should come out the same as before.